The view-side QML items still reach into the whole application object. The privacy shield item takes `app: App`, and the about page does too. They dig out the shield, the settings or the HTTP client themselves, partly through static lookups. The privacy shield and a contributors source should be reachable from QML through the `Views` singleton, as `Views.privacyShield` and `Views.contributors`, next to `Views.artwork`. Each item should then get only what it uses. This keeps the views decoupled from the app and makes them testable in isolation.

Today ViewServices is built from Defaults alone. It exposes artwork and homeFeed to QML, and its WindowPrivacyShield is reachable only from C++ as a reference through privacyShield(). Because of that, PrivacyShieldItem takes a ZeduZizuzApp. PrivacySettingsController::setApp goes through App::views() to find the shield. AboutController takes the app too, probably to get at Http and the configured repository. The views end up coupled to the application object, and the shield is unreachable from QML by any direct path.

I'll have ViewServices own a ContributorsReader as well, built from Http and ServiceConfig. The constructor therefore takes those two alongside Defaults, so every place that constructs ViewServices has to pass them. The test becomes `ViewServices(defaults, http, serviceConfig)`, and main probably needs the same update. I expose the shield as a CONSTANT pointer property, privacyShield, with a new shield() getter. I keep the existing reference-returning privacyShield() for C++ callers, so the pointer getter needs a different name. I also add a contributors property. QML properties typed as these classes need the full definitions for moc, so I'll include the headers instead of forward-declaring. That replaces the Q_MOC_INCLUDE I used for ArtworkService. Http and ServiceConfig are forward-declared because only the constructor names them. The contributors member is a unique_ptr, placed after the shield. Destruction runs in reverse order, so it goes first.

The consumers then change shape. PrivacyShieldItem takes `shield: Views.privacyShield` and holds it in a QPointer. AboutController takes `reader: Views.contributors`. PrivacySettingsController gets separate settings, history and shield properties. A test should load QML that reads Views, Views.artwork, Views.privacyShield and Views.contributors. It should check each against the C++ pointers, and do so across two engines in turn, so the singleton's services are shown to outlive an engine.